Recording a climb makes its storage grow piecemeal while the game is being played. The held-key runs, pressed-key runs, chase-camera runs, events and placements are all enlarged as they fill. Recording should set aside enough room once when it starts, so that ordinary play steps do no allocation and avoid hitches mid-climb.

Today ClimbRecording appends runs as play goes on. In addStep, a camera run is pushed whenever the steering or position changes, and while the chase camera steers that is about once a frame. The held, presses, events and placements vectors also grow through push_back. Replays::startRecording resets track to a fresh ClimbRecording, so every recording starts with empty vectors. Those vectors then reallocate repeatedly during the first minutes of play. That is allocation in the frame loop.

I'll add a reserve() method that sizes each vector once: 4096 for the key and press runs, 16384 for camera runs, and 1024 each for events and placements. startRecording calls it right after the reset. Reserving in the constructor would also hit the default-constructed recordings used elsewhere, such as playback, so I'd rather make it explicit. Reserved capacity is only a minimum. A climb of many minutes in the chase camera can still go past the camera capacity, and the vectors then grow as they do now, so nothing breaks. A test should check that a recording which was reserved and then filled produces the same steps() count and the same runs as one that was not.